Several SSH tests and the download benchmark each build the endpoint for the receiver double's SSH server by hand: host, port, user, password and known-hosts file. That copy-paste drifts and is noisy. Each caller should get the same endpoint from one shared place.

In the no-file-transfer test I fill in session.Endpoint field by field: Host 127.0.0.1, the receiver's Port, User and Password, and a known_hosts file in the test's temporary dir. The benchmark repeats those five assignments in the same order, and SshFixture::Endpoint() does it once more. If the receiver double ever listens somewhere else or gains another credential, every copy has to change. I also considered having everyone go through SshFixture, but the benchmark and this test are not fixture-based. So I want a free ReceiverEndpoint(receiver, knownHostsFile) in a tests/ssh header, with the known-hosts path still passed in because each caller owns its own temporary dir.

This test then assigns that result to session.Endpoint, and the other callers switch their include to the new header. Behaviour should not change. The existing ESshNoFileTransfer assertion against a server without SFTP already checks that the connection is still set up correctly, so no new test is needed.